Two things about the recording view's cursors and plots need fixing.

First, zooming, sliding, undoing or pressing "Reset" moves a cursor to the nearer edge whenever the new view no longer contains it. The user's chosen position is lost. A cursor should keep its exact value while it is outside the view. It should be drawn at the edge it lies beyond and clearly marked as being outside, and its label should still show its true position.

Second, the current and voltage plots do not line up horizontally, because each plot's legend and left axis take different widths. Both canvases should cover the same screen span, so that one time reads the same on both plots.

Today each cursor is a plain QwtPlotMarker with a vertical line. setCursorPosition sets the label alignment from the centre of the bottom scale, then sets the x value and the label text. It does nothing special when x lies outside the bottom scale, and such a line probably ends up off the canvas. The content widget avoids this by moving the cursors to the nearest valid positions. For example, onZoomXCursorsRequest resets them to getCursorMin and getCursorMax after loading. That is the clamping users see. I want to stop it: the cursors keep their values and the plot shows where they are.

For the drawing, I use a small marker subclass whose draw override knows a side: -1 before the axis, 1 after it, 0 on it. I compute the side in setCursorPosition against the bottom scale's minValue and maxValue with strict comparisons, so a cursor exactly on an end counts as on the axis and is drawn normally. On side 0 the subclass calls the base draw. Otherwise it draws the line at the canvas edge, moved inward by half the pen width so the whole stroke shows. The line is dashed with flat caps and equal dash and gap lengths, so it reads as broken at a glance. A filled arrowhead at mid-height points out of the view. The label is still drawn at that edge and still shows the real value. cursorSide exposes the side for tests and probably for the slider handles. The side is fixed only when setCursorPosition runs, so I still need to check that every scale change re-places the cursors. onZoomXCursorsRequest shrinks to just the loadSeconds call, and the cursors stay where they are.

The alignment problem comes from each QwtPlot laying out its own legend and left axis. An approach like the existing alignVAxes, which works on axis widths, does not account for legends of different widths. Instead I install a QwtPlotLayout subclass. After the normal activate, it records the natural canvas rect and, if it has a non-empty span, narrows the canvas to the intersection. It then shifts the yLeft scale rect by the same amount and trims the xBottom scale rect, so the axes stay against the canvas and the time map follows it. The layout must be set before the legend is inserted, because inserting a legend tells the layout where the legend goes.

The bound must apply only to on-screen layout. A renderer calls activate with its own rectangle, and a screen-pixel span would be wrong there. So Plot overrides updateLayout, sets an onScreen flag around the base call, and then emits layoutUpdated. setCanvasSpan returns whether the bound changed, so the caller can avoid pointless relayouts.

In the content widget, alignCanvases listens to layoutUpdated from both plots. It maps each natural canvas into its own coordinates, takes the largest left and the smallest end, and pushes that span back to each plot. It then updates the slider spacer from the new canvas x. The function causes more layoutUpdated signals, so it needs a reentrancy guard. It also waits until both natural rects are non-empty, so an unlaid-out plot does not collapse the span.

A test should place the second cursor before, after, on, and exactly at the end of a 0 to 10 s axis. It checks cursorSide, that xValue and the label text are unchanged, and then grabs the canvas. It finds the darkest column near the expected x, either the edge or the mapped position, within a couple of pixels. A solid line should cover more than 0.9 of the height. A dashed line should cover between 0.4 and 0.7, which pins the equal-dash pattern. The content-widget test changes from expecting clamping to expecting exact positions through zoom, undo and reset.